The test "does this bitSet_c record own a heap block rather than its inline words or nothing" is written out by hand in several places: prepareLargeSet, fillSetUpTo and a fillInto method. These copies could drift apart and treat storage differently. There should be one shared definition of that test, so every caller decides ownership the same way.

Right now prepareLargeSet computes a local ownsBlock as words being non-null and not pointing at inlineWords. It uses that to decide whether to memset and reuse the block or to free it with TavrDeleteMemory. fillSetUpTo computes the same local, and fillInto repeats the expression inline. I am making an inline ownsBlock(const bitSet_c&) in the header next to markMember, with a comment that says what it means. Every site then calls it. In prepareLargeSet the local boolean needs a new name, ownedBlock, because the function name would otherwise be hidden inside that scope. I keep the local rather than calling the helper twice; set.words is cleared only after the second use.

Behaviour should not change. A null record and an inline record still count as not owning a block, so neither is freed or reused. A test should pin down these three cases: null words, inline words and a heap block. It should check that reuse happens only when the owned block's wordCount is at least the needed count and above inlineCapacityWords. It should also check that fillInto still refuses a record that owns a block.